The light-search test is meant to show that every rule pattern stays under its step budget on the ten-megabyte corpora. Today it only checks that the steps spent are below the budget, so it passes just as well if the step meter never runs, with zero steps every time, or if the search is handed some budget other than the one its text length calls for. I want the test to fail in both cases. It should do so without wrongly flagging patterns that really do spend nothing on these corpora.

Right now each case compiles the pattern with its syntax and runs `find_all` over every corpus with a fresh `Work`. It asserts that a result came back and that `work.steps` is below `work.budget`. That is the whole check. A search that forgot to increment `steps` would report zero and pass comfortably. So would a search whose `budget` was set to something huge, because the comparison only ever looks at the two numbers it is handed and never asks where the budget came from.

The first gap is easy to close. On every corpus I check that `work.budget` equals `budget_of(corpus.text.size())`, the rule that sizes a budget from the text length. A search that ignores or inflates its budget then fails directly, instead of hiding behind a generous limit.

The second gap needs more care, because zero steps is not always a bug. The meter only counts a repetition that can end in more than one place. A fixed-width pattern legitimately spends nothing: iban, postal_code, vat_number, tax_code and date are all fixed counts. Neither does word_list, a plain alternation of fixed words. file_number does have a variable `\d{4,6}`, but its fixed prefix `D1P1-` is never written in these corpora, so that repetition never starts. A blanket "steps must be positive" rule would fail all of these. So each table entry declares whether it is expected to count, as a small two-valued enum rather than a bare bool, which keeps the table readable. Patterns with a real variable repetition that the corpora reach are marked as counting: card, email, telephone, the placeholder form, the dialect patterns built on `+`, `{m,}` or lazy windows, and all the byte-mode leak-scanner patterns. In byte mode every item counts, so even key_words is expected to spend something. protocol has `\s+` right after "pratica", which probably occurs in the Italian text, so I mark it as counting too.

I sum the steps across corpora rather than demanding a positive count on each one. A pattern may only come to life on one of the corpora, and a per-corpus demand would make the table depend on corpus details that it does not need to encode. The check runs only for entries marked as counting, and uses `EXPECT_GT(counted, 0u)` on a `std::uint64_t` accumulator so the types line up. The existing below-budget assertion stays per corpus, as before.

Edge cases I want covered: a fixed-width entry wrongly marked as counting would now fail, which is the point, because it makes the table state its claim honestly. A meter that runs but never reaches the budget still passes the upper bound. A meter stuck at zero fails the lower bound for every counting pattern. I will add a comment above the enum saying why some patterns spend nothing, and another above the test saying that it bounds the steps from both sides.

Every `Light` initializer gains the new field, so all entries in `INSTANTIATE_TEST_SUITE_P` change, and a few lines wrap. No production code needs to change for this test, provided the budget rule it compares against already matches what `find_all` sets. I should confirm that before relying on it.